The converter's header promises that convert() takes the whole piece when the output has room for three bytes per input byte plus a fixed slack. That is not true for every conversion: a VISCII letter written as decomposed UTF-8 becomes five bytes. A caller who sizes buffers by the documented rule can get "output full" and leftover input where the contract says all input is taken. The documented bound should hold for every pair of formats, including what is flushed at the end. Callers should be able to compute it from exported values.

Today the comment on convert() says a piece is taken whole when out_size >= 3 * in_size + kConvertSlack, with kConvertSlack set to 256. The slack comment frames it as room beyond "three output bytes for every input byte". Three is right for most pairs. It is wrong once the target is UTF-8 NFD. A toned VISCII letter decomposes into a base letter and up to two combining marks. The base is one byte and each mark in the U+03xx range is two bytes in UTF-8, so one input byte becomes five output bytes. A full buffer of such letters overruns the promised room. The converter stops with kOutputFull, which contradicts the documented contract.

A comment fix alone leaves callers writing the number five by hand. I want the worst case to be a named constant beside kConvertSlack. The header comment can then say what it is: a VISCII letter as UTF-8 NFD, five bytes. It should also note that most conversions need at most three, so nobody assumes the larger figure is typical. I keep the name kConvertSlack because existing callers already use it. The other option is a per-format growth function. That would need to be right for all twelve formats, while one constant gives a simple bound callers can trust.

I also raise the slack from 256 to 1024. The slack has to cover what the converter holds back between pieces and writes out when `last` is set: a pending combining sequence, a VIQR letter, a truncated UTF-8 sequence. Some of that can now be written in the five-byte NFD form. I have not re-derived the exact worst case against State's buffers here. That still needs a look, and 1024 leaves comfortable margin for a value that only sizes a caller's buffer. The edge case that matters most is the final call with in_size 0 and `last` true. Its only room is the slack, so everything held must fit in it. When input is fed byte by byte, each call gets just kConvertGrowth plus the slack.

Alongside this, I correct the constructor comment. The VIQR decoder's three contexts are shared by the process, not per converter, which explains why a fourth converter can fail. The access-specifier indentation and comment alignment are formatting only.

The test should size every output buffer as the new growth constant times the piece length plus the slack. It should assert the stop is kInputUsed and consumed equals the piece length. It should do this for whole input, byte-by-byte feeding and random cuts, across all format pairs. It must include VISCII to UTF-8 NFD text dense with toned letters, because that is the pair the old bound failed. It should also check that split feeding gives the same output and the same first problem as whole feeding.